Every element of a header, employer or employee section currently costs a full trip through the processing loop: one element is read, handed on, and control goes back to the loop before the next sibling is even looked at. Sections with many ordinary one-line elements pay that round trip per element. The section handlers should read the elements of a section one after another without leaving, returning to the loop only when a structural tag, a comment or the end of input calls for it. Output and error reporting must stay exactly as they are.

Today `element_step` makes a single attempt per call. It tries the fast path `dej_bezny_prvek` for a common one-line element, checks the end with `zkontroluj_konec` and passes it on with `predej_prvek`. If that fails, it reads the next tag through `dej_element`. A structural tag or a comment returns 0 to the loop. Otherwise the element is read piece by piece, with empty-element tags handled by clearing `read_content`, and it is passed on. Every path then returns to the caller, so each element pays a round trip through the processing loop even when the next tag is simply another sibling.

I want `element_step` to loop. The piece-by-piece reading moves into its own helper that fills `DelkyPrvku` and a `read_content` flag. The helper returns 1 when an element has been read, 0 when the caller should go back to the loop (a structural tag that sets the next mode, or a skipped comment), and whatever `konec_cteni()` gives at end of input, which is presumably negative. The loop tries the fast path first, falls back to the helper, returns as soon as the helper gives a result of zero or below, and otherwise calls `predej_prvek`. I could have wrapped the old body in a loop with `continue` statements, but keeping the tag classification in one function with a clear tri-state result is easier to follow. It also leaves the error codes ES300/ES302 where they are.

I need to be careful with edge cases. `d` and `read_content` must be reset on every iteration, so that an empty element doesn't leak `false` into the next one. A comment now returns 0 just as before, so behaviour there is unchanged. The handlers that call `element_step` probably don't depend on it returning after each element, but that still needs a look. A test should feed a section with mixed one-line, multi-line, empty-element and commented children and check that the output and the error lines with their line numbers are identical to before.